When the directory list is rebuilt, clearing and refilling it fires selection and current-item change notifications as if the user had picked something. Listeners then act on these transient states. Rebuilding should stay quiet, and single-selection behaviour should remain.

Right now DirListBox derives directly from QListWidget. Its constructor sets the delegate, forces SingleSelection and connects itemActivated to open. refill() calls clear() and then repopulates the items. clear(), and probably the inserts that follow, make QListWidget emit current-item and selection signals. Anything connected to those signals treats each intermediate state as a real user choice. Other list boxes in the project probably have the same problem, so I would rather not patch this one class alone. My plan is a shared ListBox base that sets single selection itself and offers a Refilling scope guard, which marks the widget as refilling for the duration of a rebuild.

DirListBox then derives from ListBox, and I drop its own setSelectionMode call because the base handles it. refill() opens with a const Refilling guard, so the clear and the whole repopulation run inside that window. The guard has to restore normal state even on an early return, which is why a scoped object is better than manual flag toggling. The itemActivated connection to open should not be affected, because activation only happens on user action. A test should refill a populated list and check that no selection-change notification reaches listeners. It should also check that a normal click afterwards still notifies them, and that the selection mode is still single.